The four borrowing and lending document kinds (借入单, 借入归还单, 借出单, 借出归还单) are registered only as plain data today. They have no built windows: no list, no entry or edit dialogs, no settings, search or import, and no detail or summary reports of their own. They also lack the popup commands in entry and edit (customer–goods and supplier–goods links, stock info) and their own list search. Users should get working windows for these four kinds, the same way other receipts and issues already have them. The gift kinds (获赠单, 赠送单) should stay as they are.

Right now the registration builds all six partner-stock kinds from one helper, Borrowing. It calls PartnerStock and then sets the approve caption "审核&W" and the entry setting items. That helper gives the kinds their shared data and nothing more. The borrowing and lending kinds never get a popup, their own search criteria, or built windows. Among the stock kinds, only other receipts and issues have their windows built today.

The four borrowing and lending kinds are one design and differ only in data. So I put their extra behaviour in a separate unit with a single entry point, CompleteBorrowingKind(DocumentSpec&). It sets the popup entries, points searchCriteria at BorrowingSearchCriteria, and picks the templated window set by comparing s.code with each kind's code. In this file I add a small wrapper, BorrowingOrLending, which calls Borrowing and then completes the spec. The registrations of jrd, jrghd, jcd and jcghd switch to the wrapper with the same arguments as before. hzd and zsd keep calling Borrowing, so the gifts are not touched.

I could have added a flag to Borrowing, or branched inside it on the code. A flag would spread borrowing-specific knowledge into a helper the gifts also use. A wrapper keeps Borrowing unchanged and makes the split readable at the call site. CompleteBorrowingKind quietly does nothing about windows when the code matches none of the four. That is harmless, but it means a mistyped code would leave a kind without windows and without any error. The codes used in the registrations need to match borrowing::Jrd::code and its siblings exactly.

Other pieces change along with this. The shared report criteria gain a settlement switch, since 结帐方式 does not fit these kinds. The ordering there still puts 审核 and 作废 last, with their approvedTab. Callers of CommonCriteria need a look so each passes the right value and existing reports keep their 结帐方式 condition. The header comment listing which kinds have built windows also needs updating.

A test should register the kinds and check several things. Each of the four has windows.built set and the expected popup entries. Its searchCriteria yields the ten conditions in the documented order, with the warehouse at tab 6 after the staff. The dates should come last, unticked, under the kind's own date caption. hzd and zsd should still have no built windows and no borrowing popup. The shared data should be unchanged for all six: approve caption, entry setting items, direction, price source and picker codes.